The code that reads a statement's attribute list exists twice. The runtime builtins for DISPLAY FORM, ERROR, MESSAGE and DISPLAY AT use their own parser, and the dialog code has another one. Both walk the same pairs: code 3 with an attribute value, and code 5 with a HELP number. Two copies can drift apart, and then statements and dialogs would read the same list differently. I want one shared reader in the screen layer that both use. Every statement must keep its current attribute and its current default when no attribute is given.

Today the builtins file has its own attributeOf. It walks the ArgList and skips codes other than 3 and 5. For code 3 it ORs the next value, masked to 0xFFFF. For code 5 it skips the HELP number. It stops if the list ends right after a code, and it returns the fallback when no code 3 was seen. The dialog code does the same walk in an anonymous readAttributes. That function also records the HELP number, and getAttr and setDialogAttr are built on it. The two loops differ only in that one keeps the help value and sets rather than ORs the first attribute value, so the duplication is the only problem here.

The code itself suggests an easy fix: include the dialog header in the builtins and call the existing getAttr. I don't want that, because it makes plain screen statements depend on the dialog module just to parse a list. Instead I move the loop into a screen-level attrlist.h as attrListRead, with getAttr next to it. setDialogAttr then calls attrListRead. The dialog header includes attrlist.h, so code that already reaches getAttr through it keeps compiling. The builtins include attrlist.h directly, and attributeOf goes away. The colorCondition declaration also comes out of the editor header, and it probably belongs in the same place; I still need to check where it is defined and who calls it.

The results must match exactly. readAttributes sets the first value and ORs the later ones, starting from 0. For getAttr, that gives the same value as attributeOf's plain OR. The fallbacks stay per statement: WND_ATTR_NONE for form display, message and DISPLAY AT, and 16 for ERROR. setDialogAttr keeps its 0x8000 starting value and its existing help number.

Tests should pin down four cases. An empty list returns the caller's default, both 16 and WND_ATTR_NONE. Two code-3 entries are ORed together. A code-5 HELP entry does not change the attribute but does reach the dialog's helpNumber. A list that ends right after a code stops cleanly without a value.